The check that runs after a workbook is written, to catch a file left damaged by a full disk, reads the entire file into memory and then expands each part to its full size before checking it. The schedule writer now produces long schedules in constant memory, so this check has become the step whose memory grows with the workbook. It should give the same verdicts and the same messages while using bounded memory, however large the file. It should also stop depending on Qt types, as the surrounding output and parsing code is doing.

Today checkWorkbook opens the path with QFile and calls readAll. findEndRecord then scans backward through the whole byte array for the end record signature. readDirectory walks the central directory from the offset that record gives. For each entry, readEntry copies the compressed data out with mid, and inflateRaw expands it into a QByteArray as large as the declared size. The check then compares size and CRC and, for .xml and .rels parts, runs isCompleteXml over the whole document. So peak memory is the file plus the largest uncompressed part. That undoes the point of writing the schedule in constant_memory mode.

I will keep the zip parsing logic but feed it from pread on a plain descriptor, in pieces of 64 KiB. The end record has to sit within the last 22 + 0xffff bytes, because the comment length is a 16-bit field. So I read only that tail and scan backward inside it, not the whole file. The directory is read by the size the end record states. Before reading it, I reject it unless its start plus size fits before the end record's position in the file. The old code never checked that.

Each entry's data is then streamed. A stored piece goes straight into a running digest of size and crc32. A deflated piece goes through one z_stream with Z_NO_FLUSH into a fixed output buffer. The stream fails as soon as total_out passes the declared size, so a bad entry cannot make the check expand without limit. If the stream has not reached Z_STREAM_END by the time the compressed bytes run out, the part is cut short.

For the XML test I do not need the document, only its root name and its last non-blank bytes. So the digest keeps the first and last 4096 bytes and applies the same rule as isCompleteXml: skip a leading "<?…?>", take the name up to a blank, "/" or ">", and require the trimmed tail to end in the matching end tag. One consequence is that a prolog longer than the kept head leaves no root to find, and the part counts as incomplete. I accept that for what this writer emits.

Several edge cases need care. A file shorter than 22 bytes, or one fstat cannot size, must report "no table of contents" and not crash. pread has to retry on EINTR and treat a zero return as the file ending early. The local header must carry its signature, and only methods 0 and 8 are accepted. Field reads in Fields need a rewritten bounds test now that offsets are unsigned. The descriptor must be closed on every path, which is why errors are collected into one optional and not returned early.

The signature changes too: the function takes a std::string path and returns std::optional<std::string> in place of SaveError. So WorkbookCheck.h and every caller need updating. writeScheduleWorkbook already returns a string error and probably calls this check. Anything still converting to SaveError needs a look. The message text stays "The written workbook is damaged (…); the disk may be full." with "no table of contents" or "<name> is cut short". Tests should pin down these cases: a good workbook passes; a workbook truncated at several points fails; an archive with a trailing comment is still found; an entry with a wrong CRC or an oversized inflate fails; an XML part missing its closing tag fails. Ideally one more test checks that a large schedule is verified without memory growing with its size.